A very small or very thin picture, such as an 8 x 8 raw thumbnail or a narrow panorama, shows nothing in the viewer today. Its reduced copy comes out empty and the viewer just keeps its height. Such pictures should still appear, shown small rather than blank, so the user sees what the file holds.

Today fitPicture subtracts a margin of 20 from the picture's sides to make the copy. Any side shorter than that margin leaves nothing, so the header even documents that the copy "may come out empty". The camera-sample test pins this down: the 8 x 8 Panasonic thumbnail gets viewerHeight 8 but a copy of {0, 0}. The cause is the margin being applied blindly to sides too short to bear it. I could hide the viewer in that case, but that throws away a real picture. Instead, a side too short for the margin keeps what it has, capped at 16 pixels and never below one, so the copy is never empty.

The viewer must then be at least as high as the copy, or the copy could overflow it. This is probably only a concern for a short side capped near 16 against a smaller viewer height. Picture sides long enough for the margin keep the old behaviour: 160 x 120 still yields 140 x 100 at height 120. I need to update the header comment on copy and on fitPicture. The test expectation for the tiny thumbnail becomes a copy of {8, 8} at height 8. Tests should also cover a thin panorama, where one side is reduced and the other kept, and a side of one pixel.